Callers that only need to know how many rows a query returns must go through the full query call, which builds a whole recordset just to read its count. Add a count-only query that reports the same "found N records" status and handles failures the same way. Also, failed action statements still report raw English engine text, while the opening code now reports engine errors in Chinese; make them consistent.

Right now `ExecuteSQL` builds the "查找到…條記錄" status inline from `rs->recordCount()`, so the only way to get a row count is to materialise every row into a recordset. `runAction` also reports failures with `sqlite3_errmsg` directly. The database code now goes through `engineError` so the lock, disk-full, read-only and corruption cases read in Chinese, and `runAction` should use it too. I'll move the status text into a small helper so that `ExecuteSQL` and the new counting call produce exactly the same wording.

The counting call prepares the trimmed SQL with `prepareOne` and steps through the rows, counting each `SQLITE_ROW`. If the final code isn't `SQLITE_DONE`, I take `engineError` from the statement's connection before finalizing, so the message still belongs to this step. If prepare fails, `rc` stays `SQLITE_ERROR` and `prepareOne` has already filled in the error. In both failure cases the status becomes `kErrorPrefix` plus the error, `noteFailure` runs, and the call returns -1; a count of 0 is a valid result, so it can't signal failure. On success it runs `noteSuccess`, as `ExecuteSQL` does. The header needs the new declaration.

Tests should pin down three things. The count and the status must match `ExecuteSQL` for the same query. A bad table must give -1 with the prefixed message. A locked database must give the Chinese lock text.